When the double-parameter assistant stops partway, whether the user cancels, the link drops or a power search fails, it reports that no parameters were sent to the sensor. That is not true. The searches send every power they try, so the sensor is left running on whatever the assistant tried last. An assistant that ends without success should put back the parameters that were in force before it started. If they cannot be sent back, the user needs a clear warning, and the former values should sit in the panels so they can be sent with SEND.

Today `StartAssistant` runs the steps in line: a power search, `DPAssign1`, the prompt for the darker colour, `GetDPData` with a `LinkOk` check, `DPAssign2`, a second search, `DPAssign3`, and `SendDoubleMode`. Each failure returns through `Cancel`, which shows "Cancelled." and `CancelText`. That text says no parameters are sent to the sensor. By the time most of these exits are reached, though, `SetSensorPower` has already sent its attempts, and possibly more than once. So the sensor keeps a half-searched set, and the message claims otherwise.

I will take a snapshot of the set in force before anything is sent. I call `GetPanelValues` first so that the working set reflects what the panels hold, including anything the user edited, and then copy `WorkingSet().ParameterRecord`. Next I move steps 3 to 10 into a helper that returns false on any failure. That leaves `StartAssistant` with a single failure exit instead of five copies of restore logic. Restoring means writing the snapshot back into the working set, refreshing the panels with `SetPanelValues` and `InitPanelCtrlAttr`, and calling `SendPara`. If that returns 1, the sensor holds the former set again, so the existing `Cancel` message becomes true and I reuse it. If it fails, I show a separate status and an "ATTENTION!" popup. That popup says the former parameters could not be sent back, that the panels show them, and that the user can send them with SEND. Because the panels are refreshed before the send, that advice holds even when the send fails.

Every exit has to restore, including the earliest power search and a user who clicks Cancel at the prompt. The first search has already sent, and the prompt comes after `DPAssign1`. The case where `LinkOk` is 0 probably leads to a failed `SendPara` and so to the warning, not the plain cancel. That is the honest outcome. A failing `SendDoubleMode` also restores, since at that point the sensor may hold either single set. I still need to check that nothing else depends on `Cancel` keeping its current wording.

A test should drive the assistant against a target that stays dark. It should check that the cancel message appears, and that both the working set and the last block sent to the sensor equal the set captured before the start. A second case with the link cut should check for the attention message and for panels that still show the former values.